Every save of an edited row runs the UPDATE and then immediately reads the same row back from the database. Most saves are followed right away by a refresh or a move to another row, which replaces that row anyway, so the read-back is wasted work and makes saving many rows slower than it needs to be. Saving should skip that read when the row is not used again. A later field read, or a second edit and save of the same row, must still see the values as they were stored, and the second save must still be guarded against changes made elsewhere.

Today `save()` builds the guarded UPDATE. Its WHERE clause is the row key plus an `unchangedCondition` for each column, bound to the values in `m_row`. When the update touches no row it throws `DataError`, because another program changed or deleted the row. When it succeeds, `reloadCurrent()` runs a SELECT by `m_rowid` and passes the result to `setCurrent`. That refreshes `m_row`, so a later `field()` or a second save compares against what is now stored. It costs one extra query per save, and the query is pointless whenever the caller refreshes or moves next.

I want the read-back to happen lazily. `save()` only sets a flag, `m_rowWritten`. A const accessor, `heldRow()`, does the SELECT the first time the row is needed after a save, and otherwise returns `m_row`. Both places that read the held row go through it: the guard loop in `save()` and `rowValue()`. Because `rowValue` is const, `m_row` and the flag become mutable. I use `std::exchange` to clear the flag before querying, so the read is tried only once; if the row has vanished, `firstRow` returns nothing and the old `m_row` stays. I should check that `<utility>` is included. `setCurrent` and `loadAt` both replace or clear the row, so they must reset the flag too. Otherwise a stale flag would overwrite a freshly loaded row with a read by `m_rowid`.

I could keep `reloadCurrent` and call it only on demand. But it goes through `setCurrent`, which is non-const and also resets `m_hasRow` and `m_index`. I only need `m_row`, so assigning it directly inside the accessor is narrower. One visible consequence: the old path went through `setCurrent`, which probably also let bound controls show the saved values straight away. Now they show a saved edit only after the next refresh, move or `updateControls()`. That needs saying in the header comment next to `save()`, and any callers relying on the immediate update still need a look.

The existing test for rows changed elsewhere is the right place to pin this down. In the branch where the save succeeds, I edit the same row again, set HOURS to 9, and save. That second save must be guarded by the stored value 8, not the originally read value, or it would wrongly throw. Then `field("HOURS")` must return 9, which proves the deferred read-back happens.